Recovery copies of large documents make the interface stall. Today the document is cloned on the interface thread so that the RTF can be written elsewhere. For big documents that clone costs far more than just writing the RTF would, so the typist feels a pause every time a copy is taken. The aim is a shorter pause on the interface thread for each recovery copy, with the file writing still kept off it. The recovery benchmark should report the costs of the way the program actually works, and still show the snapshot route for comparison.

Today copyNow clones the QTextDocument on the interface thread, detaches the clone with moveToThread(nullptr), and hands it to the pool. The pool task makes the RTF from the snapshot, checks the size against copyBytes, writes the two files, and removes the old copies. The benchmark measures that same split: clone on the interface thread, then WriteRtf of the snapshot and the files on the copying thread. It also times a direct WriteRtf of the document on the interface thread for comparison. Comparing the clone line with that direct line is the point. The clone is the expensive step, so the interface thread pays more for the snapshot than it would pay to write the RTF itself.

So I'll make the RTF in copyNow, directly from rtfText->document(), and give the pool only the QByteArray. A QByteArray is implicitly shared and can be captured by value with no thread-affinity trouble. The moveToThread dance and the shared_ptr both go away. I considered making the clone cheaper or snapshotting some other way, but the numbers say the clone itself is the cost, and the RTF is the only thing the copying thread ever needed from the document. Keeping the file writes on the pool still keeps disk latency off the interface thread.

Edge cases follow from the move. The bad_alloc catch now wraps WriteRtf instead of clone, and it still emits Problem and returns before inFlight and onDisk are set. The size limit can now be checked on the interface thread before anything is scheduled. When the RTF exceeds copyBytes, I emit the same "too large to read back" message and return without touching inFlight. In the pool, only folder->write and the removals remain. I'll put the removal of the old copies inside the try right after the write, so an AppError from the write skips them and the old copy goes only once the new one is safe. bad_alloc is no longer expected there, so that catch goes. The problem text is emitted in the queued lambda, and written() never used its second argument, so I'll drop it from the signature and the declaration. The class comment in the header needs rewording to say the RTF is made on the interface thread. I'll also comment in copyNow why the snapshot route was not taken.

The benchmark has to follow. It should time WriteRtf of the document (wall and cpu) as the interface-thread cost and folder.write as the copying-thread cost, now with cpu as well. It should keep clone plus WriteRtf of the snapshot as the route not taken. The header comment changes to match. The old "whole copy" total no longer means anything and goes.

Tests should pin three things. A document over copyBytes yields the "too large to read back" problem and no write is scheduled. A failed write leaves the old copies in place. A successful write removes them and clears inFlight through written().